The show plays its lights from a play clock on the playback thread, but nothing outside that thread can learn where the clock stands. A song player that follows the show in time has to know whether the clock runs, when frame 0 of the current run was due on the monotonic clock, the x and zoom the run started from, and when the run changed through a start, a loop back to the origin, or a stop. Other threads need a consistent reading of these facts, never a mix of two runs, so the music starts, loops and stops together with the lights.

Today the playback thread owns the PlayClock through clock_ and changes it in four places. beginRun calls clock_->start(x, zoom). playFrame calls clock_->restart(TIMELINE_ORIGIN_X) when x reaches end and the show loops. When a new run has been asked for, playFrame calls clock_->stop() directly, while haltClock also calls clock_->stop(). The only facts other threads can read are playPosition and the frame counters. Those are not enough to place audio: the audio thread needs the origin time, the start x and the zoom, and they have to come from the same run.

My plan is to publish a small record after each clock change, from the playback thread only. A mutex would do it, but the reader is an audio timer, and I would rather it never blocked the playback thread. Only one thread writes, so a seqlock over atomics is enough. The writer makes runSeq_ odd, issues a release fence, stores runRunning_, runOriginNs_, runStartX_ and runZoom_ relaxed, then stores seq+2 with release. clockRun reads the count with acquire, loads the fields, issues an acquire fence, and retries with a yield while the count is odd or has moved. The count halved becomes the run number, so every start, loop and stop gives a new value even when the other fields repeat. For this to hold, every stop has to go through one path. I change playFrame's direct clock_->stop() into haltClock(), which then publishes a stop. I also publish after start in beginRun and after restart in the loop.

A test should pin down the ordering and the values. After startPlay, clockRun should report running with the right startX, zoom and origin. A loop should raise run and set startX to TIMELINE_ORIGIN_X. A stop, whether from haltClock or from a stale run caught in playFrame, should report not running with a new run value. A reader racing the writer should never see fields from two different runs.